Two test fixtures each carry their own copy of the same peer check. Each one concatenates the archive volumes, extracts the result with 7z and with bsdtar, and compares the extracted file tree against the expected contents. The copies can drift apart, and any fix to the check has to be made twice. I want one shared version in the common test helpers that both suites use. The behaviour of the tests should not change.

Right now this fixture's ExpectRestores reads every volume with ReadBytes, concatenates them into "joined.zip", and creates "by-7z" and "by-bsdtar" folders under Host(). It runs "7z x -tzip -y -p…" and "bsdtar -xf … --passphrase …". It then compares each output against expected_ using a private static Tree helper. The other suite does the same thing with FileBytes, different folder names and its own Tree. The shared helper header already provides FileBytes, WriteBytes, Shell and Quote, so that is the natural home. I'll add Tree, JoinFiles and a free ExpectPeersExtract(joined, work, expected, password) there. This header then needs gtest and map includes for the ASSERT/EXPECT macros.

In this file ExpectRestores keeps the empty-volumes assertion and the "joined.zip" path. It just calls JoinFiles and ExpectPeersExtract with Host() as the work folder, and the local Tree goes away. One visible difference is that the output folders become "out-7z" and "out-bsdtar" instead of "by-7z" and "by-bsdtar". That should be harmless under a fresh Host(), but anything that looks at those paths probably needs a check.

An ASSERT inside the helper only returns from the helper, not from the caller. Here the helper call is the last step, so nothing runs after a failed assert. Tests should still pass for both password and no-password archives, and a broken archive should still fail.